The bold, centred screen heading helper is copied identically into at least two screens' anonymous namespaces. Any change to heading styling has to be repeated in each copy, and they can drift apart. Screens should share one heading builder from the common UI helpers.

Right now the orcl_000a screen and ListingBlock6Screen each define a file-local Heading(text, parent, scale). Each copy creates a QLabel, makes the font bold, multiplies pointSizeF by scale, and centres the text. The bodies are identical. The shared helper file already holds common pieces such as CommandButton and PlaceForm, so that is where this belongs. I'll add HeadingLabel in the ui namespace, declared in the header with scale defaulting to 1.0, so ListingBlock6Screen's part.title heading could drop its explicit 1.0. Both files need QLabel included, and I'm including it in the header because the declaration returns QLabel*.

The behaviour has to stay exactly the same. Callers keep passing 1.4 and 1.15. Label25's trailing space in "SCHEDULE 0.0 " stays as it is. Other screens may carry their own copies, which I still need to search for. A test should build a heading with a known scale and check that it is bold, centred, parented to the widget, and sized at the base point size times scale.